The throw in CheckImportedTableFits is wrapped differently from what the project's formatter now produces, and so are a couple of nearby spots in other files. Reformat them so the source matches the formatter's output and format checks stop flagging these lines, with no change in behaviour.

CheckImportedTableFits throws a std::runtime_error built from msg::Format with ImportDoesNotFit, passing the file and a nested msg::Format of ImportTextTooLong that takes utf8::Count(*text), Start(*text) and host::kMaxCellCharacters. The logic is fine. Only the layout is off. Today the call to msg::Format hangs right after the open parenthesis of runtime_error, and its arguments are indented on the lines below. The formatter wants runtime_error's argument to start on a new line, with the inner arguments aligned under the outer call's open parenthesis. I will move the lines and leave every token as it is, so the message, its arguments and the exception type all stay the same.

The same rewrap is needed elsewhere. In Guarded, one continuation of a ternary is one space off. In FailureLine, a ternary assignment should break after the equals sign instead of at the colon. No test needs to change. The existing suites should pass as they are, and the formatter's check run on these files should come back clean.